The benchmark's per-block timings use wall-clock time, so they depend on whatever else the machine is doing. On a busy host, a block late in the run can look slower than an early one for reasons unrelated to the recorder. That makes the first-versus-last comparison misleading. The per-block numbers should count only the processor time the benchmark itself uses, and the printed output should say so.

Right now a QElapsedTimer named blockTimer is restarted after every block of `block` samples, and its nsecsElapsed is converted to milliseconds. That value feeds `first`, `last` and the per-block printf line. Because it is wall time, any preemption by other processes inflates a block, so `first` and `last` are not comparable when the machine is loaded. I'll measure each block with the calling thread's CPU clock instead, by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double. This needs <ctime>. Thread time fits better than process time because the recording loop runs on this thread. I keep the previous reading and take the difference, and I avoid a second clock read per block, so no time slips in between the measurement and the reset.

The overall `total` timer stays on wall time. The seconds figure at the end therefore still reports elapsed time, and only the per-block figures change meaning. The printf text gains "of processor time" so readers know what the number is. A check should confirm that the block timings stay stable when another CPU-heavy job runs alongside the benchmark.